In the HistoryList test for plain, Ctrl and Shift presses, the trailing comment on the "Shift without anchor" sequence is pushed far right by a run of padding spaces. This is inconsistent with the other comments in the table and trips the project's formatting check. Normalize it to the usual single-space style.

The sequences table in the PlainCtrlAndShiftPresses test mixes comment styles. The other commented entries put a single space before their trailing `//` comment, as with "anchor stays at 1" and "Ctrl+Shift keeps outside". The one-press Shift entry instead has a long run of spaces before "// Shift without anchor: plain press". That padding probably aligned it with a longer neighbour once, but its neighbours vary in length, so nothing is aligned now and it just looks stray. A formatter that does not align trailing comments across lines of such different lengths would probably flag or rewrite it.

The fix is whitespace only. I collapse the padding to one space so the line matches the others. I leave the `Press` tuples, the expected selection strings and the comment wording exactly as they are, so the test's behaviour does not change. That means no new assertion is needed. The existing sequences keep pinning down that Shift without an anchor acts like a plain press.